When a file is copied or moved onto a destination path, any kind or classification already recorded for that path stays in place. Later steps can then treat the freshly written file as if it were the old one. The destination should be handled as a new, unclassified file.

Today copyExt checks that the source exists, logs the copy, and calls ctx.fs.copyFile. moveExtReal walks ctx.Dateiliste and calls ctx.fs.moveFile for each entry. Neither function touches ctx.kinds, which looks like a cache keyed by path. When a destination already has an entry there, it survives the overwrite and describes content that is gone. The simplest fix is to erase the destination key from ctx.kinds right before each write, so the next lookup reclassifies the file. I prefer that over refreshing the entry by hand, because the kind is probably computed elsewhere and copying that logic here would be fragile.

Erasing a key that does not exist is harmless, so I can do it unconditionally. In copyExt the erase comes after the existence check, so a missing source leaves the cache as it is. In moveExtReal the key is ZielOrdner + name, which matches the path passed to moveFile.

The source path of a move no longer exists afterwards, so its entry may also be stale. I still need to check whether anything reads it.

A test should first record a kind for a destination, then copy or move onto that path, and assert that the entry is gone or gets recomputed.